The estimate window can print the calculation sheet and export it to PDF, but the commercial offer for the customer cannot be produced from the window at all. Users need to print the offer with a preview and save it as a PDF from the File menu, next to the sheet commands. An empty list should be refused the same way the sheet is refused.

Today createActions builds each action from a row table that holds the object name, text, shortcut, standard icon and slot. createMenus puts the offer details, print, PDF, table-only and cut actions into the File menu. The offer's own document has no action yet. I add two rows, printOffer and exportOfferPdf, whose menu texts come from the estimate offer_sheet header through encoding::FromUtf8 rather than being written here, so the wording stays with the document code. Neither gets a shortcut, because users ask for this document rarely. The test expects an empty QKeySequence for both.

The slots live in the sheet source file. Each returns early through sheetHasPositions when the list is empty, as printSheet and exportSheetPdf do. The PDF slot remembers the folder unless the user cancels, and reports either the saved name or the error. The header needs the slot declarations and the two action members. Tests should check that the print preview has more than one page, that the saved file starts with %PDF-, the status message "Коммерческое предложение сохранено в кп.pdf", and that an empty list refuses both actions.